Adding a medium from the main window gives the user no sense of progress and no clean way to stop. The storage can start, abort and finish an add, but the window cannot tell how many daily-report files the import has handled out of how many, and it cannot wait for the add to end without polling blindly. The whole start, poll, stop and finish sequence should run the way the window will use it. It should report file counts, ask at each poll whether the user wants to stop, and hand back the final code and messages. It must also be testable without a window.

Today NKEStorage offers StartAdd, AbortAdd, IsAddRunning and FinishAdd. The worker, NKEStorageAddThread, shares only two atomic flags with the GUI thread: running_ and stop_. Import clears running_ at the end and nothing else signals it. BuildCache walks the listed files, calls the hook, checks StopRequested, and rolls back with kStopped (1011) when asked. Nothing records how far the loop has got, so a window could only show "working". It would also have to sleep and recheck IsAddRunning, which ends the wait late.

I want the whole add the main window runs to be a single storage call, RunAdd, that talks to an NKEAddMonitor. It calls Started, then loops: Progress with the current counts, Cancelled to ask whether to stop, and a wait of up to pollIntervalMs. After the loop it calls FinishAdd and passes the outcome to Finished. The code almost invites a different design, where the window runs a timer, checks IsAddRunning and calls FinishAdd itself. That would leave the sequence untested and spread across GUI code. With the monitor interface, a test can record every call and decide when to stop.

The thread needs two more atomics, filesTotal_ and filesDone_, to stay in line with "only atomics are shared". filesTotal_ is stored once the listing is known, and filesDone_ after each ImportFile. Before the listing both read zero, so progress may report 0 of 0. For the wait I add a mutex and a condition variable. running_ is cleared under the lock and then notify_all is called, so WaitUntilEnded cannot miss the end. A poll therefore returns as soon as the add finishes instead of sleeping out the interval. GetAddProgress and WaitForAdd handle the case of no held thread: all zeros, and true.

Edge cases. Cancelled is asked only until it first says yes. After that I call AbortAdd, mark the outcome cancelled, and keep polling until the thread ends, with progress then showing stopping. A thread that fails to start is still held as an ended add, so FinishAdd yields 1999 and its message through the normal path. Only when no thread object exists at all does the outcome carry StartAdd's code directly. Started and Finished are called exactly once either way. For tests I also need a fault seam that pauses before each daily file and wakes early on a stop request, plus a count of those pauses. That way a one-minute pause ends as soon as the monitor asks to stop.

The header gains the monitor include, the new declarations and kAddPollIntervalMs. The thread's header comment needs updating to mention the counters and the end signal.

The tests should pin down several things. Calls run in this order: started, then alternating progress and cancelled?, then exactly one finished. The outcome handed to the monitor matches the returned one for a good medium, a medium with one bad signature, and an empty directory (1001 with its path message). Counts never go backwards and never exceed 3. Stopping during the first pause yields 1011, cancelled, the partial-data text, no rows in the .sq1, and the expected volume statuses. Cancelled is asked exactly as many times as there were non-stopping progress reports. A thread that cannot start still ends with 1999. Finally, reading progress from inside the hook shows index done out of total for each file.